The user-info fetch has to cope with an older service that answers with every "/" escaped as "\/" and all non-ASCII text escaped. For such answers the nickname must show as readable Chinese, the avatar must load, the log must show the plain avatar address, and the fetch must finish normally. There should be coverage proving this works.

There is already a test, EscapedValuesAreShownAsTheSiteMeantThem, that checks escaped values are shown as the site meant them. A fully escaped answer is a harsher case. Every slash in the face URL arrives as "\/" and the nickname arrives only as escape sequences. The parser probably copes, but nothing pins that down. The escaped fixture also points its avatar at a real host, while the test site serves its own FaceUrl. So the test swaps the face value in the body for site().FaceUrl() with its "/" escaped by ReplaceSubtext. It first asserts the original escaped URL is present, so the fixture can't silently stop matching.

The test then asserts four things. nicknameLabel reads "社会易姐QwQ", which shows the unicode escapes decode. avatarPicture has a picture, which shows the unescaped URL was actually fetched. The log contains "头像地址：" followed by the plain FaceUrl. The last line is "用户基本信息获取完毕...". If any assertion fails, the parser needs fixing so it unescapes "\/" and \u sequences before the value is used.